When a balance query gets no answer and the client gives up, it shows a "查询余额失败！！" notice, but the main window stays stuck. The balance panel is left in its busy, non-normal state, the busy animation keeps showing and playing, and the last known balance is not shown again. After a failed query the window should return to its normal state and show the previous balance.

Clicking the balance slot on the main dialog starts a query. It arms the balance timer on the host, shows and plays m_busyAnimation, and moves m_balancePanel out of the Normal state. If no reply comes, the timer handler in CKestrinIMDlg counts ticks and eventually gives up by writing the failure notice. From the symptom, that give-up path probably only posts the notice and maybe kills the timer. It does not undo what the click set up, so the panel and the animation stay in their busy state. I still need to check exactly which of those the handler already handles.

The fix belongs in that give-up branch. It should kill kBalanceTimer, stop and hide the busy animation, and put m_balancePanel back to Normal showing the last balance text that was displayed. That means the dialog has to keep the last value passed to ShowBalance, or at least not overwrite it when the query starts. I prefer fixing this in the single timeout path over adding a separate reset call, because a real reply should take the same finish route.

The test uses an undriven core, so the query never gets an answer. It seeds "12.50", clicks the slot, and checks the busy state. Then it ticks the timer six times and checks that the notice text is there, the timer is gone, the panel is back to Normal with "12.50", and the animation is both hidden and no longer playing.